The recording plan code decides, per camera model, whether a model shows the logo, whether it uses the frame check, which frame rates to pass for preview and recording, and how long the recording warm-up lasts. It identifies cameras by bare numbers such as 3, 4 and 6. Nobody reading it can tell which camera each number means without looking elsewhere, and a wrong number would go unnoticed. The same model codes are used by the library and by the preview form. All of this code should refer to cameras by name, consistently, with no change in behaviour.

Today the helpers in this file, isLogoModel, usesFrameCheck, previewFrameRateArgument, recordingFrameRateArgument and recordingWarmUp, all compare or switch on the integer model directly. isLogoModel accepts 3, 4 and 6. usesFrameCheck accepts 3 and 6. The preview and recording rate helpers special-case 4, with a wireless branch, and 6. The warm-up table branches on 3, 4 and 6. The logic is right, but the meaning is lost: 4 is the wireless camera and 6 is the Heron, and only someone who already knows that can check these branches.

The library header is the natural home for the model codes, because they are the values Query_DeviceModel returns and the DeviceModel setting stores. I'm adding named codes there, PLEXO_MODEL_NONE through PLEXO_MODEL_EGRET. REGISTER is 3, WREN is 4 and HERON is 6. This file then includes "plexo.h" and uses those names. I prefer that to a local enum in the recording plan header. A local enum would be a second definition of the same codes, and it could drift from what the library reports. The int signatures stay as they are, so callers need no changes.

Each value has to map exactly to its name, otherwise the behaviour changes without anyone noticing. 3 becomes REGISTER, 4 becomes WREN and 6 becomes HERON. Every other branch, frame-rate rule and warm-up value stays as it is. The default case in previewFrameRateArgument still returns 100, and the fallthrough from recordingFrameRateArgument to previewFrameRateArgument is kept. The preview form should switch to the same constants, for example for its keypad and egret check on 5 and 7. I'm reworking that form at the same time. Other places that compare model numbers probably exist and still need a look.

A test should pin the current outputs for each named model and for an unnamed one. It should check isLogoModel and usesFrameCheck for every code from NONE to EGRET. It should check the WREN wireless rates for 1280x720 versus other resolutions, the HERON recording reductions at 2048x1536 with 20 fps and at 1920x1080 with 30 fps, and the warm-up pairs such as {9000, 90} for REGISTER. Because the codes are also values that get stored and reported, the test should assert that the constants keep their numeric values.